When the unit stops answering while it is being polled, the Smith chart and capacitor chart currently mislead. The read timer stops on the lost link, but each chart still shows its marker at the last known operating point, as if that were where the unit stands now. What is wanted: once readings are lost, both charts keep their plotted traces but drop the current-position marker. A full repaint after that point must not bring the marker back. When the unit answers and a read succeeds again, the marker should return. Stale data must not look live.

Today the MainCharts tests check that polls move both traces and that the marker goes away when RF is switched off. Nothing covers the case where readings are lost mid-poll. If the read timer stops on a stalled link, the traces' marker state is probably left as it was. That would leave MarkerShown true, with the marker still drawn at the last sample. A full repaint of the chart would then draw it again from the trail. The operator would read a stale point as the live one.

The fix belongs in whatever reacts to the readings being lost, probably the same place that already sets ReadingsLost on the form. It should hide the marker on both the Smith and capacitor trails. The trail itself should stay intact: clearing the whole chart would throw away history that is still valid and useful. The hide also has to clear the stored state, not just erase pixels. Otherwise FormPaint, which repaints from the trail, would put the marker back.

The test I plan should pin the behaviour down precisely. It enables both charts, connects to a SimPty at 9600 baud with a 100 ms timeout, and polls three times so both markers are shown. It then keeps a copy of the Smith buffer and the marker's position. Next it stalls the simulated server indefinitely and calls ReadTimerTimer until the timer stops, at most 20 calls. It asserts the timer is inactive and both markers are gone. It then compares the buffers pixel by pixel. Every changed pixel must lie within 4 pixels of the marker in x and y, and at least one pixel must change. That proves only the marker was erased and the trace was not redrawn or cleared. After that, calling FormPaint must leave MarkerShown false.

For recovery, the test clears the fault, restarts polling with ReadTimerBtn, and makes one read. Both markers should come back. The test needs std::abs, so cstdlib gets included. It ends by disconnecting, like its neighbour. One edge case to watch is a stall that happens before any marker was ever drawn. Hiding the marker then must not touch the buffer.